The helper now takes split tunnelling requests: a user's excluded programs and address ranges, plus a join request that puts a process into that user's exclusion cgroup. Whatever the parser accepts goes straight into the firewall rules and the cgroups. The helper request fuzzer still knows nothing about these requests. It never checks what an accepted split tunnelling request contains. It also still expects the interface name in every accepted line except a kill switch request, and that is wrong for requests that are not about the tunnel interface. The fuzzer should check the invariants of split tunnelling requests and expect the interface name only from requests that act on the tunnel.

Today the fuzz target parses a line and, when the request is accepted, checks the WireGuard config of a BringUpRequest or SwitchPeerRequest with checkConfig. It then asserts that the line contains kInterface whenever the request is not a KillSwitchRequest. That condition is a blacklist, so every new command the parser learns falls under the interface rule by default. Split tunnel requests carry apps and ranges and join requests carry nothing the process says, not an interface name, so with the new parser they would trip the assertion on valid input. I am switching to an explicit allowlist: BringUp, SwitchPeer, BringDown and Status must name the interface, and every other request is left out of that rule. I will add a short comment saying why. The current variant list that needs the interface should still get a quick look, in case some other request also ought to name it.

For SplitTunnelRequest I am adding a checkSplitTunnel that asserts what the firewall renderer and the cgroup code rely on. The counts must stay within the protocol bounds maxExcludedApps, maxExcludedRanges and maxExcludedProcesses. Every app path must start with '/' and contain no character below 0x20. Every range must round-trip: IpRange::parse(range.toString()) == range, so nft gets the canonical form. Every pid must lie between 2 and 1<<22. Pids only make sense when there are apps, so a non-empty pid list must come with a non-empty app list. That last rule is my reading of how the parser ties pids to apps, and I need to confirm it in the parser. The bounds come from the protocol header, which is why I include core/tunnel_helper_protocol.h; std::none_of needs <algorithm>.

I am not adding a fuzz check that files exist or are executable. That depends on the filesystem, so the unit tests cover it instead, with a temporary directory that holds an executable, a symlink and a data file. Those unit tests should also pin the refusal messages for relative paths, '.', '..' and double slashes, control characters, over-long paths and more than 64 programs.